When a step inside accepting a value fails (a control's question box throwing, say), the failure escapes. The entry session can then be left stuck. The value should be refused, the user told why with a numbered internal error, and the session left usable. Grid separator rows should also read "Página N".

Today `ReportInternalError(int)` beeps when `NumberedInternalErrors` is off. Otherwise it shows a box only when `m_mainWindowCalcCentre` is set. So a refused value can pass without a word. `RunPendingRequests` calls `BeginRowEditing`, `MoveCaretToEnd` and `ShowKeypadColumn` without catching, so an exception reaches the event loop. I'll catch there and report number 6. I'll add a `valueRefused` parameter so a refusal is always reported in the grid form, whatever `m_mainWindowCalcCentre` says. The page form still only beeps. The box itself can throw, so the report swallows that too. A `HandleKey` member gives key handling one place to catch failures. `m_moveWithoutAccepting` appears to have become dead state; before I drop it and its reset in `AdvanceTo`, I still need to check for any other uses.

Separator rows now take "Página " plus a counter. The counter starts at 1 if the first variable has `PageBreak`, else at 2. The test installs a message box service that throws once on an "EDAD > 90" control. It then enters 95 and checks that the current variable stays EDAD, that `CompletedAcceptances` is 0, and that exactly "Error interno nº 14" is shown. A second Enter must reach Z, so nothing is left counted as running. The opening test also checks for "Página 2".